The report column layout only considers candidate columns numbered 0 to count - 1. The list view and data grid reports being added need to lay out a column range that may start elsewhere. Layout should take any contiguous range while the flex grid report keeps its current output.

Today LayOutColumns walks c from 0 to count - 1. For each c it compares columns.width(c) against the form's width, and it records the chosen indices in state_.ColIndex. That suits FlexGridReport, whose columns run from 0 to grid_.Cols() - 1. A source numbered from another base, such as the data grid's columns, would be asked about the wrong indices. Remapping inside each ColumnSource lambda would also work, but then ColIndex would hold shifted numbers. TotalsRow passes ColIndex straight back to the text callback as column numbers. So the cleaner choice is a first parameter, with the loop running from first to first + count - 1, and ColIndex keeping real column numbers.

Also to change: the header comment and the FlexColumns call, which passes 0 so the flex grid output stays the same. The fallback that assigns ColIndex to a single column 0 still needs a look when first is not 0. A test should pin two things: a range with a non-zero first yields ColIndex entries inside that range, and the flex grid layout is unchanged.